When a profile is applied to a scanner, the planner can say which named groups it would change before anything is sent. It cannot say which groups actually changed afterwards, least of all when an apply stops half-way. The apply command needs to report honestly what it did, comparing the scanner's state before and after for the groups the profile names. It also needs the state the planned steps would leave the copies in, so it can check or report against that. The comparison has to work for any model.

Today Planner::Run resolves each category and group of the profile inline. For each category it finds the index in CategoryNames() and then calls ResolveSettingsGroup or ResolvePageField. Then it returns early on a usage error, checks the model, and works out steps and changes against scratch_, which starts as a copy of info. Finish clears steps and changes when the plan is refused. The scratch state, meaning the copies as the steps would leave them, is thrown away. Nothing outside the planner can reuse the resolution logic to diff two arbitrary device states.

I'll pull the resolution loop into a private Resolve so Run and a new Compare share it. Compare resolves the profile and returns nothing if that refuses. Otherwise it sets scratch_ to the "after" state and runs CollectChanges, so the same change-detection code that builds a plan's changes lists the groups whose labels in force differ between before and after. This way I don't write a second comparison that could drift from the planner's idea of a change. The public ChangedGroups builds a Planner over "before" with anyModel set. The states come from one scanner, and a model mismatch should not block a report about what already happened. Compare also never calls CheckModel. Finish will store scratch_ into a new ProfilePlan::after field so callers get the predicted end state. The header needs that field and the ChangedGroups declaration. The CLI side adds an anyModel option and probably the apply, profile and schema commands, which still need a look.

Tests should pin down four things. ChangedGroups returns empty for identical states. After a partial apply it lists only the groups that really differ. A profile naming an unknown group yields no changes. PlanProfile's after should equal info with the planned steps applied, and that holds even on a refused plan because Finish assigns it before checking for refusal.